When replacing a hero or changing equipment fails in the hero card review, the client fetches the account again only if the server answered 200 with a reply it could not read. If the answer was lost on the way, the server may still have made the change, and the client keeps showing a stale team, stale items and stale combat power. Every reply that might have been applied should bring the server's state back.

Today respondToReplaceHero and respondToEquip show the failure hint. Then each one calls downloadGameAchievement, but only when ReplyReading::unreadableAnswer(result) holds. That covers only a 200 whose body could not be read. A request whose answer never arrived leaves the local order, items and force as they were, while the server may already have swapped the hero or the equipment. The same test is repeated in the upgrade, evolve, combine, jinnang, strengthen, xiejia and pills handlers. So I want one shared helper in ReplyReading, fetchAgainIfMayHaveApplied. It decides "may have applied" in one place: unreadable, or status QuvHttpResponse::kAnswerLost. It then asks GameLogicHandler to fetch state again. This beats adding a second status test at each call site, which would drift apart.

In this file both branches just call the helper and return. Plain refusals and unreachable answers still fetch nothing. The comments should say "perhaps" rather than "but". A test should check three cases. A lost answer triggers a fetch. A 200 with an unreadable body triggers one too. A non-200 refusal does not, and in every case the hint text stays unchanged.